Today the root search reports its end to the protocol through a listener callback and returns only a bool. UCI and xboard then have to guess afterwards what happened, for example by counting search ends to detect mate or stalemate, or by tracking flags such as endReported and ponderStopSent. The search should instead return everything each protocol needs to answer the GUI on its own.

Right now rootSearch returns a bool, and its end is announced through listener->onSearchEnd(stopCode). On an abort, finish returns right after that call. The UCI go compares searchEnds before and after to spot a root with no legal move and then prints "bestmove 0000". Xboard keeps endReported and searchStartKey just to learn whether the callback fired. I'd rather rootSearch return a SearchResult holding the best move, the ponder move, played, noLegalMove, stopCode, completedDepth and nodes. The type already called SearchResult in the search file, which describes how the iterations ended, I rename to Iterations to avoid the clash. With that, finish builds the result instead of calling the listener.

Edge cases. An abort answers with the PV line's first two moves. A stop while pondering also answers from the line and plays nothing. If no root move was searched to its end, the first pre-ordered root move answers instead of a null move. The protocols gain answerSearch and searchEnded, and the flags they no longer need are dropped. Tests should cover mate/stalemate giving "bestmove 0000", an abort during ucinewgame still producing one answer, and a tiny node budget yielding a legal move.